The time slider doesn't look like an ordinary slider. Even with no capture to show, it renders differently from a plain horizontal QSlider with the same size, range and value, so it looks out of place next to the other controls and may differ between styles. It should look exactly like a plain slider whenever there is no capture. When there is one, the only difference should be the captured band along the groove. That band must never be drawn over the handle, so the handle stays clear to see and to grab.

Today `TimeSlider::paintEvent` works in two passes. It takes whatever subcontrols `initStyleOption` reports and strips the handle. It draws that, then draws the band if `captured_` is non-negative, then makes a second `drawComplexControl` call for the handle alone. This does not match how a plain QSlider paints. The subcontrol set from `initStyleOption` is probably not what QSlider itself asks for. Splitting the control into two style calls also lets a style render the groove and handle differently than it does in one pass. So the widget can differ from a plain slider even when there is nothing extra to draw.

I want to paint the slider the way QSlider does: groove and handle in a single call, with `SC_SliderTickmarks` added only when `tickPosition()` is not `NoTicks`. If `captured_` is negative, I return right after that, so the output is simply a plain slider. I could keep the old split and just correct the subcontrol mask. But drawing the handle after the band is exactly what breaks the one-call equivalence. Instead I draw the band last and keep it off the handle by setting a clip region of `rect()` minus the handle rect. The band's geometry does not change. It starts at the groove's left edge, covers the captured share of the groove width less the handle width (`captured_` capped at 1.0), adds half a handle, and is 5 pixels tall around the groove's centre. Clipping to the handle's bounding rectangle may leave small gaps at the corners of a rounded handle, which I accept.

A test should build a `TimeSlider` and a plain `QSlider` with the same geometry, range and value. It should check that their grabbed images are equal while nothing is captured, and that they differ after `setCaptured(0.5)`.